Test sources include headers by bare file name or by relative paths such as "../support/…". This only works when the build adds many per-directory include paths, and it hides which module a header belongs to. Headers should be included by paths from the project root, so that includes are unambiguous and the include setup can be simplified.

Right now this test file pulls in helpers by relative paths like "../platform_services/env_guard.h" and "../support/fake_hid.h". It pulls in product headers by bare names such as "clock.h", "hid_unit.h", "list_model.h" and "sim_model.h". That depends on the include search path having each source directory on it. A bare name can also resolve to the wrong file if two directories ever hold a header of the same name. I'm switching every include to a root-relative path: "platform/clock/clock.h", "sensor/hid_unit.h", "station/list/list_model.h", "tools/sim/sim_model.h", "tests/support/fake_hid.h", and so on. That way the location is explicit and no file depends on where it sits.

Patching a few more include directories into the build would be smaller, but it keeps the ambiguity. So the same rewrite has to go across the other test files, the library and the app sources too. The build must put the project root on the include path; that setting still needs a check. System, Qt and gtest includes stay as they are. The check is simply that every target still compiles and the existing tests run unchanged.